When the test suite runs under Wine, the update service tests cannot start their release server. Wine's Schannel cannot act as a TLS server, so every case fails for a reason unrelated to the code under test. Under Wine these tests should be reported as skipped, not failed, so that a Wine run shows real regressions.

Today initTestCase in TestUpdateService only installs the captureMessages handler and saves the previous one. Every case then relies on a local release server that speaks TLS. Under Wine, Schannel is built on GnuTLS, which refuses to act as a server ("The requested data were not available"), so the server never starts. Wine needs detecting, and the whole class should be skipped from initTestCase, because a QSKIP there skips every case at once. The signing test already had its own underWine check, which looked up wine_get_version in ntdll. That check is now shared as runsUnderWine in platform/graphics_backend.h, so I include that header and call it rather than copy the check again.

The skip goes before qInstallMessageHandler, so nothing is installed on a run that stops early. I should still look at how the cleanup restores s_previousHandler, to be sure a skipped run does not hand back an unset handler. The QML test harness needs a similar exit for the same servers, and the font test needs a Wine guard. On real Windows and Linux the cases should still run and pass unchanged.